Saving an image under a name without a known extension has two problems. The file written gets the extension of the chosen type, so it can silently replace an existing file the save dialog never asked about. Also, showing the image of a source that was cleared marks it as changed even when it was not. Existing files must not be lost without a question, and the changed state must stay accurate.

Today SaveAs(path, filterIndex) works out the real target itself. If SaveFormatOfPath does not recognise the name, it appends ExtensionOfImageType. The file dialog only confirmed overwriting the name as typed, so "scan" can quietly replace an existing "scan.png". I'll move the target computation into a free function, ImageSaveTarget, and have SaveImageAs call it. When the target differs from the chosen path and PathExists reports it, SaveImageAs asks an OverwriteQuestion (Yes/No) through m_prompter and stops unless the answer is Yes. SaveAs then takes only the target. Making ImageSaveTarget a free function also lets tests check the naming directly.

Separately, ShowMemoryImage sets m_bImageModified to whatever Show returned. That is right for a kept scan, but wrong for a cleared source, whose image should stay exactly as changed as it was. I'll add m_bScanKept. AcceptScan sets it once the prompt has been answered. ShowImageFile, LeaveImage and a successful save clear it. ShowMemoryImage then marks the image modified only if it was shown and was already modified or is a kept scan. Tests should cover three things: the extra question appears only when the renamed file exists, a No leaves the file untouched, and a cleared, unmodified source does not become dirty.